The test helpers are copied from one test header to the next. Several suites each define their own byte-vector type, their own Standard MIDI File builders, their own RMS, decibel and pitch measures, and their own stderr capture and setting save/restore code. Two of these copies share the name `window_rms` but take different arguments. Each copy can drift, and a new test has to copy helpers again or pull in an unrelated suite's header. I want one shared set of MIDI-building, signal-measuring and test-support helpers that every suite uses. The tests should check exactly what they check today.

The song test header in namespace songtest has its own copies of several helpers. It defines a `Bytes` typedef and a `TimedBytes` event struct. It has `smf_format0`, which stable-sorts events by tick and writes a length after FF type and F0 headers, then appends an end-of-track `tail` ticks later and wraps it all in a one-track format 0 file. It also has measurement helpers: `window_rms` over float samples, `to_db` floored at 1e-12, `rms_db` over a seconds range, and `frequency` from interpolated rising zero crossings. The effect test and the readmidi test carry near-copies. The effect test has another `window_rms`, over interleaved int32 stereo with a side and a start frame. The readmidi test repeats `Bytes` and has its own chunk builders (`vlq`, `cat`, `be32`, `header_chunk`, `smf`, `as_string`).

The root problem is duplication that has already started to diverge. Two functions share the `window_rms` name, and the `Bytes` typedef is repeated in headers that can end up in one translation unit. Once any of this moves into a shared support header, every local copy has to go in the same step. Otherwise the names clash or the overloads become ambiguous.

The measurement helpers will live in a shared signal header, which I include here so the song tests keep calling `window_rms`, `rms_db`, `to_db` and `frequency` unchanged. `Bytes` and the format 0 builder probably belong with the existing MIDI byte helpers this header already includes. I need to confirm that `gs_sysex` and the remaining helpers here still see `Bytes` from there. I'll keep one mono `window_rms` and not overload it for stereo int32. The effect test can first pull out one channel (a `side_of`-style step) and then window it. That keeps a single definition, and `decay_time` never used the `from` argument anyway. In the same spirit, the player fixture's recording output becomes a shared fake output. The hand-written save/restore of globals and the paired CaptureStderr/GetCapturedStderr calls become small shared guards, so an early return or failed assertion can't leave a setting or stderr capture in place.

The shared versions must behave exactly like the old ones on every edge, or the numbers in existing assertions will shift:
- `window_rms` drops a trailing partial window.
- `rms_db` clamps the end to the sample count and divides by at least one, so an empty range gives the floor rather than NaN.
- `frequency` returns 0 with fewer than two crossings and stops at the buffer end.
- `smf_format0` must keep same-tick events in insertion order, write lengths only for bytes at or above F0, and keep division and tail defaults of 480 and 0.

For the effect test, extracting a channel then windowing must match the old `2 * (i + win) <= s.size()` bound, which counts whole frames.

Beyond this header, the player fixture, effect test and readmidi test need their duplicate definitions removed and the shared headers included. Callers of the old stereo `window_rms` need rewriting, and any other suites that copied these helpers probably need the same treatment; I'll grep for `typedef std::vector<uint8_t> Bytes`, `window_rms` and `CaptureStderr`. The build files may need the new support sources listed if they aren't header-only.

The existing suites are the main check: they should pass unchanged, with the same measured levels, frequencies and decay times. A few direct tests of the shared helpers are worth adding:
- a known sine's frequency and RMS level;
- the partial-window drop;
- the empty-range floor in `rms_db`;
- the exact bytes of a tiny format 0 file, with two events at one tick staying in order;
- a setting guard that restores its variable even when the test body fails.